When a subscriber is added from the directory window, the window gives no sign of what was just added, and the operator has to look through the list to check. The window should say, under its list, which subscriber the last add created, for example "Добавлен абонент «Dan»".

The directory window today has a list, menus and item actions such as NewUserItemClick, but no status text. After an add, the only change is the refilled list. I give the window a public label, lblStatus, placed under ListBox, and a private announceAdded that writes "Добавлен абонент «name»" into it once the add succeeds. I use a label inside the window rather than a message box because a box would stop the flow after every add. A plain label is also easy for tests to read through r->lblStatus. The text has to name the subscriber in guillemets, matching how other dialogs in this project quote names. It probably should not change when an add is cancelled.

In the existing entry-points test, the addDan step gets a callback that reads r->lblStatus->text() while the window is still open. It then expects exactly "Добавлен абонент «Dan»". The other checks stay as they are: nothing ticked, counter "0:0", the menu text, and the refilled rows.